When a structure press sorts the week's entries, it writes SETHISWEEKNNEW.dat and then a copy, SETHISWEEKNNEWd.dat. If only the copy fails, for example on a full disk, the run files are still written without this press's entries: empty on the week's first press, or from the earlier press's entries on a later one. They are also reported as such, even though the sorted entries were already in hand. The run files should take the entries whenever SETHISWEEKNNEW.dat has been written. Separately, a failure while writing the run files that is not a standard exception should still be logged with a cause and a remedy.

Right now `sortEntries` returns its records only after both `ReplaceFile` calls succeed. If the second write throws, `newEntries` stays empty. The step's catch then stores the exception in `unsorted`, and the run files are built as if nothing could be sorted. That is wrong, because the only thing lost is the copy. The records exist and the main file holds them. So I want `sortEntries` to hand the records out through an out-parameter at the moment SETHISWEEKNNEW.dat is written, before it attempts the copy. The step's catch then sets `unsorted` only when `newEntries` is still empty, and it still rethrows, so the step is still logged as failed. If reading the week, sorting, or the first write fails, nothing is handed out and the behaviour stays as it is. I prefer an out-parameter to catching inside `sortEntries`, because it keeps the copy's failure visible to `log.step` and does not turn it into a silent partial success.

In `writeRunFiles` the catch only takes `std::exception`. Anything else would probably escape without a cause or remedy being set. I'll add a catch-all that uses `kUnknownFailureCause` and builds the remedy from a `StepFailure` carrying that cause, so the line still says why and what to do.

A test should fill the disk only at SETHISWEEKNNEWd.dat, on both the first press and a later one. It should check that the run files hold this press's entries and that the sorting step is still reported as undone.